When the capture source is lost in the middle of a session, for example because the shared window closes or the camera is unplugged, the capture screen's preview still shows the last frame. That looks like a live picture, so the user gets no sign that capture has stopped. The preview should say the source stopped and give the reason. The UI tour should grab this state in light and dark so it stays documented.

The UI tour test steps through the capture screen states and grabs a screenshot of each. It has no step for a source that fails during a session. At present the preview draws its frame from the capture's latest frame, so after a failure it probably keeps the stale image. The screen now feeds the preview a live frame that goes null once the source stops. It also passes a stopped title with the model's reason, taken from sourceStopped(). The tour should check that state. After the append shots it switches back to light, starts a session and calls failNow on the rig's source with a message. It then waits with eventually() for sourceStopped() to report.

I compare the message title against the model's sourceStoppedTitle constant, not a literal. For the same reason I change the earlier no-device assertion to use CapturePreview::noDeviceTitle instead of a duplicated string. Then the tour and the screen tests cannot drift from the wording. I grab capture-source-stopped in light, then switch to dark, process events, and grab capture-source-stopped-dark. The appearance goes back to light at the end, so the test leaves no state behind.